The test file and the parsing source it exercises do not match the project's formatter settings. One test call runs past the column limit, and a trailing comment is aligned oddly. Bring the tests into line with the formatter so format checks pass and future diffs stay clean.

This is purely a layout cleanup. In the MemInfo test for older kernels, the `parse_meminfo_memory` call with its long literal input runs past the line limit, so the formatter wants it wrapped after `auto mem =`. In the NetDev interface table, the comment on the unreadable-flags row is padded to line up with the longer comments above it. The formatter instead puts it two spaces after the entry, so the padding goes. No assertion, input string or expected value changes, and the tests should behave exactly as before.

The source being tested gets the same treatment. One-line bodies of `add_sat` and `is_blank` are split across lines. The `if`/`else if` unit check in `meminfo_bytes` gets one statement per line. The long `interface_counts` signature wraps its last parameter. I would run the formatter over the whole tree rather than hand-edit, so that nothing drifts. The check that matters is that the build and the existing test suite still pass unchanged.